The input window's logic is tangled up with Qt, so it can't be tested without real widgets and a display. Entry validation, key handling, placement on the screen, date defaults and saving the window position into the settings record all live inside the dialog class. There is also a global that records the last key's modifiers. I want the window's behaviour kept exactly as it is, but with the decisions testable on their own. The dialog should be reduced to widgets and pixels, the same way the about box and the kind-file editor are being split.

Today Tform_Input does everything itself. Its constructor calls FormCreate, which fixes the size, shows the window when SettingsRecord.OpenWindowAtBoot is set, loads the classification kinds from SettingsRecord.File_Kind and fills the kind box. showEvent places the window at the default on the first showing when SaveWindowPos is off, then runs FormShow, which fills in the date unless cb_HoldDate is checked. The dialog also owns ValidateEntry, HandleKey (key-down and key-press in one), KindBytes with its CP932 encoding, PlaceAtDefault, FormHide, and the three button slots. It keeps two bits of state, m_shownOnce and m_defaultPlace, the latter being the spot used instead of an unusable stored place. On top of that, a global LastKeyShift leaks the last modifiers to whoever reads it. None of this can be exercised without a live QDialog.

My plan is to move the logic into an InputPresenter that talks to an InputView interface. The dialog privately implements that view and forwards its public slots and FormHide to the presenter. I considered just extracting free functions for validation and placement. That would leave the sequencing untested, and the sequencing is where the quirks are: show-at-boot before the kinds load, the first-show default placement, and keeping the stored place while the window still sits at its default spot. The about box and kind editor are getting the same presenter/view split, so matching them keeps the codebase uniform.

The view has to be narrow and Qt-free. Controls are named by an InputControl enum, with text and check getters and setters plus Focus. The date mask's completeness is a separate query, and refusing an unfinished date is its own view call, since the mask edit owns that pixel behaviour. ListedKindBytes returns an optional string, so the presenter no longer sees QByteArray and the CP932 helper can leave this file. Placement goes through Screens, FrameWidth, TitleBarHeight, FramePlace, PlaceFrameAt and PlaceAtDefault, which returns where it put the window so the presenter can remember it in place of m_defaultPlace. Today, Today and DateSeparator come from the view so tests can pin the clock. Messages and error boxes go through the view too. Keys reach the presenter as a plain KeyStroke, covering enter, keypad, shift, ctrl and alt, built in the .cpp.

Some details need care. The presenter is constructed with *this and SettingsRecord, and it calls FormCreate while the Ui members may not be built yet. So Control() and the view methods must cope with being called that early, or the ordering needs a look. setFixedSize moves into the constructor. showEvent still returns early on spontaneous events so un-minimising doesn't re-run the show steps. Whoever read LastKeyShift elsewhere needs checking, and probably the key-state tracking moves into the presenter. The Ok and Cancel icons go through Picture now that resource registration lives elsewhere.

Tests on the presenter with a fake view should pin down these cases:
- The first show places at default only when SaveWindowPos is off; later shows don't.
- The stored place stays put while the window remains at its default spot, and is replaced once the window moves.
- The date is filled in only when HoldDate is unchecked.
- An unfinished date is refused.
- Enter with and without modifiers moves focus or confirms as it does now.
- FormHide writes the position and both check boxes into the settings record.